Finishing a kitchen run currently costs two database statements for every delivered line. On a server each statement is a round trip, so a large order is slow to mark sent. Finishing a run should take the same number of statements whether the order has two lines or eight. A line whose ticket did not print must still stay waiting for the next run.

Right now FinishKitchenRun loops over the delivered line ids. For each one it runs an UPDATE on konyhasor that sets allapot to 'K' where the run, the line and allapot = 'F' match, returning rendelesazon and asztal. It then runs a second UPDATE on rendelma to set nyomtatva and knyom for that one order line. That is two statements per line, so the cost grows with the order. I'll instead mark the lines in one konyhasor UPDATE with sor IN (...), built with Marks. I'll collect every returned order line and table from that statement. Then a single rendelma UPDATE with rendelesazon IN (...) covers them all, and sent grows by the number of rows that came back. Lines already past 'F' return nothing, so they are skipped exactly as before. If nothing comes back, the rendelma update is skipped, so an empty IN is never issued.

Very long lists would run into the engine's bound-value limit. So I'll work in chunks of a fixed size with a named constant, and count two statements per chunk. The test traces statement counts while finishing runs of two and eight lines, with the last line left out as undelivered. It checks that both counts are equal, and that every delivered line reads "II" while the undelivered one stays "NN".